Setup files built with delta-stored entries cannot be installed silently today: the installer treats a delta entry like a download and stops with outcome 31. Delta entries should be rebuilt from their base and installed. Entries that need a download should still stop with outcome 31.

Today one predicate, NeedsDeltaOrDownload, lumps delta entries together with download entries. It returns false for anything marked ExternalFile. Otherwise it returns true if the kind has DeltaEntry or the flags have Download. The silent-install test pins that lump: it loops over a delta file and a download file and expects both to stop with outcome 31. The builder can now store a file as a delta against a base, and the reader can rebuild it. So a delta is no longer a reason to stop. I split the predicate into NeedsDownload and RebuildsFromDelta. NeedsDownload is true only when Download is set without ExternalFile, and RebuildsFromDelta mirrors the old delta rule. Keeping them apart means the install loop can rebuild deltas and still refuse downloads.

The install loop probably needs to call the delta rebuild where it now bails out. That needs a look alongside this. This test should shrink to downloads only and keep the outcome-31 expectation, with the "first.txt" entry still ahead of it and no uninstaller. A separate test should install a delta entry and check its bytes.